While a save is writing over a photo's own file, the Files commands (rename, adjust date, increment date) still go ahead on that file. They can change its name or date underneath the save, and the new file then lands wrong. These commands should wait until the file has landed, with the window saying what it is waiting for, and should not change anything in the meantime.

Today renameFiles and adjustDate check only canChangeSelectedPhotos before opening their dialogs, and incrementDate checks only canIncrementDate. None of them knows whether a save is rewriting the file of one of the selected photos. The window context is getting a question, photosMayChange, that answers this. When the answer is no, the window holds, says so, and the caller does nothing. The trash, paste, copy, drop and detail-pane rename and date paths are being guarded the same way, so the Files commands are the gap left. I ask the question for the whole selectedPhotos list before opening any dialog. Checking inside each dialog would let the user fill one in and then be refused. I also put the check after the existing capability test, so a command that is already refused does not show the holding message first.

For incrementDate, a selection of fewer than two photos still fails at canIncrementDate as before. A test should start a save over one selected photo's file and then invoke each of the three commands. It should check that no dialog opens and that the file's name and date are unchanged. After the save lands, the same command should open its dialog normally.